When a push carries several messages stamped with the same second, only the first of them reaches the push receivers and the rest are silently lost. Message times are whole seconds and messages carry no id, so a chat message and a love-record push arriving in the same second are both genuine, yet one of them disappears. Both should be handed on, in the order the list gives them. Only an exact repeat, meaning the same time and the same data, should be dropped, so the same message is still not dispatched twice.

Today `PUSHAPI::messagesToDispatch` keeps messages whose MsgTime is greater than the stored last push time. It compares times as unsigned 32-bit numbers, orders them ascending, skips empty Data, and keeps only the first of several messages with the same MsgTime. That last rule treats the time as an identity, and it is not one: a second is coarse, and nothing else in an STMsg identifies it. So two different messages in one second collapse into one. I still need some deduplication, because the same message can plausibly appear twice in a list and should not be dispatched twice. Dropping deduplication entirely is therefore wrong. Keying on Data alone is wrong too, because the same poke in two different seconds is two pokes. The key becomes MsgTime plus Data. Messages that share a second stay in list order, which needs a stable ordering.

I want the tests to pin down several edge cases. Two different messages in one second both come out in list order, and an older one sorts before them. An exact repeat in the same second is dropped, even with another message between the two copies. The same data in two different seconds is kept twice. A message timed at the last push time or earlier is still dropped. An empty-Data message in a second is skipped and must not hide a real message of that second after it, so the skip has to happen before the duplicate check. The existing case about unsigned ordering, including times with the top bit set, stays but for one message of its list. Its list contained `msg(5, "duplicate")` to exercise the old first-of-a-second rule. Under the new rule that message would pass, so it comes out of that list and the new table-driven test covers the rule instead.

The doc comment on the declaration also needs rewording to state the new rule. The notification center's duplicate check across channels rests on the same whole-second problem, and it is being reworked alongside so that equal pushes by one channel are each handled.